A received packet only shows up in the receive statistics after its handler or query responder may already be running, so a handler that reads the stats can miss its own packet. Packets that pass the filters should be counted before any handler sees them, wherever packets get dispatched.

Today IpcReceiver::Run computes the delay from send_time_us, calls Dispatch, and only if Dispatch returns true calls CountRecv on context_.stats(). By then Dispatch has called IpcQueryResponser::Respond or, when an entry accepts the sender, handed the entry's callable to threads->Spawn. So the count races with the handler. Also, any other caller of Dispatch does not count at all. The fix is to move the counting into Dispatch itself: after the Filtered() loop, so junk keys from peers that fail a filter are still not counted, and before the response-channel branch and the handler spawn. Once Dispatch counts, no caller needs the bool, so it becomes void. The header comment changes to match, and Run becomes a bare call.

Inside Dispatch the stats come from IpcContext::Instance() rather than the receiver's context_. That is probably the same context, but I should check. I also need to look for other callers that used the return value. A test should pin down three things: a handler that reads the stats sees its packet counted, a filtered packet is not counted, and a query packet is counted once.